When a pattern has a looser gauge, the affordability check first asks whether the text's lengths alone refuse it, and only then walks. But if that walk pauses, or gives up without an exact answer, the looser test runs and repeats the same length check before its own walk. That is a second pass over every character of a text already known not to be refused by length, on exactly the long or costly inputs this path exists for. The looser test should skip what the caller has already tested, with verdicts unchanged.

In measured_affordable, when loose_gauge() returns a gauge, I call refuses_length(text) before reading the main gauge, and return {true, false} if it refuses. Otherwise the walk goes ahead. On a pause, or when the reading is neither paused nor exact, I call loose_refuses, and that calls loose->refuses(text, limit). Its first step is refuses_length(text) again. On this path that second call can never refuse, because the first one already said no. It charges no work, since it returns {true, 0} only when it refuses, so the step accounting is right. The cost is real time, though: another scan of the characters on texts that are large enough to have paused a walk.

The fix I want is to let the caller say the lengths are already tested. LooseGauge::refuses gets a lengths_tested flag, default false, and skips refuses_length when it is set. loose_refuses gets the same defaulted flag and passes it through. Both calls in measured_affordable pass true. This holds because loose_refuses returns false straight away when loose_gauge() is null, so whenever it reaches loose->refuses, the earlier check in measured_affordable has run on the same text. I considered taking the length test out of refuses altogether. But refuses is documented as a full answer, "whether the pattern refuses the text", and there are probably other callers of refuses or loose_refuses that depend on it. Those still need a look, and the default keeps them as they are. Caching the length result would mean mutable state on a const gauge to save a check the caller can simply report.

There is an edge case with no walk_: refuses with the flag set returns an empty Verdict, meaning not refused and no work. That matches what the full path gives once the lengths have passed. Verdicts and charged work should stay identical for every text. Only the repeated scan goes away. I am also rewording the comment in measured_affordable so that it describes the length check before the pause and says the pause hands over to the looser walk, not to a combined test. The header comment on refuses should say that with the flag it answers by the walk alone.

A test should pin down that measured_affordable gives the same answers and the same work.spent as before. It should cover a text refused by length, which is never walked. It should cover a long text not refused by length whose walk pauses and which the looser walk then refuses or accepts. It should also cover a walk that gives up before pausing. Where practical, it should check that refuses_length runs only once per call on the paused path, and that refuses called without the flag still refuses by length.